The tests for the editable box open its context menu and click an action by hand, answering the popup from a polling timer. That logic belongs to this one test file, so other widgets' tests would have to copy it. The tests should also check that the menu that opens is the box's own menu, and not just any popup that happens to be active.

Right now AcaoDoMenu in this test file starts a QTimer firing every 10 ms. It sends a QContextMenuEvent to the viewport of the CaixaEditavel. When the timer sees a QMenu as QApplication::activePopupWidget, it looks for the QAction named `nome` as a child, notes isEnabled, triggers it and closes the menu. An action that isn't found gives false. The menu's own event loop is the reason for the timer trick. The trick is generic: nothing in it depends on CaixaEditavel except the viewport. It also never checks which menu showed up, so a wrong popup would pass silently.

I will move that mechanism into a shared helper, AcionaMenuDeContexto, in a header I probably need to create, menu_contexto.h. It takes the target widget and the action name. It returns the menu's object name and whether the action was enabled. AcaoDoMenu then becomes a thin wrapper that calls the helper with c.viewport(). It asserts with EXPECT_EQ that the menu is "MenuCaixaEditavel", which only works if the box's menu has that objectName set, so that needs a check. QAction, QMenu and QTimer includes move out with the code. The helper should keep the "missing action answers false" behaviour. It should also make sure the timer stops even if no popup ever appears, so a test can't hang.